A check recorded with an outcome the analysis already decided cannot also be marked as not applicable: it always comes out applicable, whatever the row says. Recording a criterion should take its applicability and, optionally, a precomputed pass or fail through one call, so no row loses its applicability depending on how its outcome was decided.

Today ResultsRecord has two entry points. check() works out fails from the relation, calls check_by(), then overwrites applicable. check_by() fills the record with applicable hard-wired to true and has no parameter for it. In record_checks a row carrying r.fails goes through check_by(), so its r.applicable is dropped. Having two calls for one idea is the cause. I considered adding an applicable parameter to check_by(), but that keeps the pair and the branching at every caller.

I will fold them into a single check() with a trailing std::optional<bool> fails defaulting to std::nullopt, and take the relation-derived outcome through value_or when it is empty. applicable goes into the record as it is built, so it also holds on the early returns for a value or limit that is not finite and for a divisor not above 0; those still fail whatever fails says. The header needs <optional>, the comment needs rewording, and record_checks collapses to one call that sets reference. Other callers of check_by() probably exist and need a look. A test should pin down that a given outcome keeps applicable false, and that a non-finite value fails even when fails is false.